Large whole numbers read from spreadsheet cells come out with digits the spreadsheet never shows. A cell stored as 1.10105199003071E+17 is shown as 110105199003071000, and batch creation should produce the same text. Today the conversion exposes the exact binary value, so names and IDs built from such cells differ from what users see in their sheet.

Today plainNumber treats any whole value below largestPlainInteger the same way: QString::number(value, 'f', 0). That prints every digit of the double. Past fifteen significant digits those digits are binary noise, so 1.10105199003071E+17 comes out as the double's exact expansion rather than 110105199003071000. The fractional branch already limits output to fifteen significant digits, and integers need the same rule. I keep the exact 'f' path below 1e15, where a double holds every digit. Between 1e15 and largestPlainInteger I format the absolute value with 'e' and 14 decimals, then take the leading digit, the next fourteen, and as many zeros as the exponent minus 14 calls for. I avoid 'g', which would bring back an exponent. The sign is added back afterwards.

Edge cases: the exponent is read after rounding, so a value that rounds up to the next power of ten still gets the right number of zeros. Because the value is at least 1e15, the exponent is at least 15 and the zero count is never negative. The test should pin the 18-digit case ("1.10105199003071E+17" gives "110105199003071000"). A digits-only cell such as "110105199003071234" should stay exactly as stored, which is probably handled before plainNumber runs; I still need to check that path. The 13-digit cases and the 0.3 case should not change.